Command handlers build their own API client from the invocation's auth data. They also write straight to the global stdout and stdin. Because of this, commands cannot be run against substitute streams or a substitute client, which makes them hard to test and to embed. Every command should get its client and console I/O from the invocation it runs in.

Right now edit_rules, like the other handlers, calls get_user_api_client(inv.obj().auth_data) itself. It then hands the updated border to show_data, which prints to the process-wide output. The list watch mode does something similar. It used a file-local LiveDisplay that queried stdout and the terminal height directly. That hard-wiring is the problem. Nothing in a handler can be redirected, so a test cannot capture what a command prints or feed it a password.

I'm routing everything through the invocation instead. inv.api() gives the client, and inv.io() is passed into show_data, echo, ask_password, prompt_hidden and print_table. The live display moves into its own module and takes the Io. This keeps the change in one place, rather than adding stream parameters to each handler separately. Every caller of these helpers has to change together, including edit_rules here, so I still need to check for any call site I might miss. A test should run a rule edit with a captured Io and a stub client. It should then assert that the updated border is printed to the captured output rather than the real stdout.